A row in the scan results knows its file only through its text cells. Any tool that acts on a row later has to rebuild the path from the folder and file-name texts, which may not match the file system's exact bytes. It also cannot tell whether the file at that path is still the one that was scanned. The ID3v1 track and genre are only available as display text. Each row should carry its file's path bytes, the file's identity at the time the row was made, and the track and genre as numbers. This must cost no extra heap allocation per row and must travel with the row wherever it moves.

Today a RowStore block is a header word, then the cell end offsets (16-bit, or 32-bit when kWideEnds is set), then the texts (one byte per character when kLatin1 is set, UTF-16 otherwise). BlockWords reads the header and works out the size from those parts alone. Nothing else lives in the block, so a row has no record of the file it came from beyond its cells. Turning "Folder" plus "FileName" back into a path goes through QString, so bytes that do not round-trip are lost. The track and genre have to be parsed back out of display text.

I want the facts inside the block itself, after the texts. A side table in the model, or a heap-allocated path per row, would cost an allocation per row. It would also have to be kept in step whenever blocks move, through copy, compaction, or a block encoded by a reader and taken with copy(). Appending the facts to the block avoids all of that. A third header bit, kHasFile = 4, marks their presence, so older-style blocks without facts stay valid. The layout is fixed: the four 64-bit identity fields as eight words, then one word holding the track in the low byte and the genre in the next, then the path's byte count, then the path padded to whole words. I copy the identity with memcpy because the block is only word-aligned. Callers that want the facts back call File, which returns the path as a view into the block. A block without the bit gives default facts: track 0 and genre 255, meaning no track and no genre.

Size accounting has to follow. I split the current size computation into TextBlockWords and make BlockWords add the file part when the bit is set, reading the path length from the word just before the path. BlockWords is what release() adds to m_wasted. copy() probably sizes its allocation from it as well, so getting this wrong would corrupt copies or compaction statistics. File locates the facts using TextBlockWords, and PutFile writes them wherever its caller points.

Every way of building a block needs an optional facts argument, defaulting to none. The QStringView pack and Encode gather first and then allocate WordsFor plus FileWords. The QAnyStringView pack goes through newBlock, which therefore takes an extra word count. In each case PutFile writes at the word just past the texts. A path whose length is not a multiple of four leaves spare bytes in its last word. I zero that word before copying the path, so two rows with equal content produce byte-equal blocks. With an empty path there is no last word, so I return early rather than write at a negative offset.

Outside this file, the header declares RowFileFacts and the flag. FileReader fills the facts from the path it opened and the status of the open file. The results model builds facts when packing rows from texts, and in replaceTexts it keeps the original identity while updating the path, track or genre only if those cells change.

Tests should round-trip facts through all three entry points for path lengths 0 through 5 and beyond. They should check that BlockWords equals the words written, that padding bytes are zero and equal rows give equal blocks, and that copy preserves the facts. They should also confirm that a block without facts reports HasFile false and default values, with the cells unchanged in every case.